The chart header declares a separate PNG and SVG render function for each of the four chart layouts. That makes eight near-identical overloads, and they are awkward to reach from generic code. The save-to-file path in the chart window needs to work for any chart layout in one form. Each layout should still render to PNG at a chosen DPI, and to SVG, with the same atomic write and error text as before.

Today the header lists renderPng and renderSvg once each for ChartLayout, SweepChartLayout, ScatterChartLayout and VtChartLayout. In the implementation, each layout already goes through its own drawingOf overload into a common Drawing. So the per-layout declarations add nothing but repetition. I want a generic saveChartLayout helper in the chart window that calls renderPng or renderSvg on whatever layout it gets. A pair of templates over Layout expresses that directly. I keep the dpi default of chartPngDpi on the PNG one.

Because the templates are only declared in the header, the source file has to define them and explicitly instantiate them for exactly the four layouts. Any other type then fails at link time, which is what the comment "one of the four chart layouts" promises. I'll also fold the four drawingOf bodies into one helper, keeping each untitled SVG title as it is. A test should render each layout to both formats and check that the untitled SVG titles and error messages are unchanged.